When ZYPHONE_AUDIO is unset or empty, the phone talks to the sound card through PortAudio and also lists a silent virtual device. On a desktop with a sound server it should use the server whenever one answers, and otherwise fall back to the card. The virtual device should not appear in this default list.

The header's comment says the default choice is the sound card's devices followed by the virtual device, with the card's default device as the default. MakeAudioSystem builds exactly that: a CombinedAudioSystem of a PortAudioSystem and a VirtualAudioSystem. On a desktop this bypasses the sound server, and it offers a silent microphone the user never asked for. I want the default to be a system that asks the PulseAudio server at each call whether it is connected and, if not, hands off to a PortAudioSystem it makes lazily under a mutex. Asking at every use means a server that starts late or comes back takes over. I prefer this to deciding once at startup.

Because the choice can change between calls, and the audio worker may reopen devices from its own thread, the threading note in the AudioSystem header also needs revising. The device list may also shift between calls. The "virtual" and "none" paths stay as they are. This header's comment only needs to describe the new default. Tests should pin down that the fallback is taken when the server is unreachable, and that the virtual device is absent from the default list.